Discovery can be misled and stalled. A device that answers first while claiming another projector's address takes that projector's place in the list, because the listed address comes from the answer's contents rather than from where the answer was sent. Steady traffic on the answer port, even junk, keeps an adapter from ever being given up, so the search never ends. When more than 256 projectors answer, the extra ones are dropped without any notice. Discovery should list each projector at the address its answer came from, always finish, and say when the list is full.

Right now `ReceiveAnswers` loops on `poll` with `receiveWait` as its timeout and reads datagrams with plain `recv`. Each answer it pushes carries whatever address the record assembler decoded from the payload. `DiscoveredProjectors::Accept` keys on that address, so a poser that answers first with the hall projector's address takes the hall projector's entry, and the real hall answer arrives as a duplicate and disappears. The assembler is also shared by every sender on the socket, so a partial record from one device can be finished by a datagram from another.

The fix is to read with `recvfrom` and overwrite `answer.address` with the sender's address. I could try checking the claimed address against the sender and throwing away answers that disagree, but the source address is the one the send path will actually connect to, so it is simply the better key. I also reset the `DiscoveryRecordAssembler` whenever the sender changes from the last datagram, so a record only continues in datagrams from the same host. Interleaved fragments from two honest senders will lose partial records. That seems acceptable, since each answer should normally arrive in one datagram.

The stall comes from the give-up rule, which only counts empty waits. A sender that puts anything on the port more often than `receiveWait` keeps resetting that count forever. I add an absolute deadline per adapter of `receiveWait` times a new `waitsUntilDeadline`. Each poll is limited to the smaller of the time left and `receiveWait`, and the adapter returns once the time left reaches zero. Time spent paused must not use up the deadline, so the pause loop moves into `WaitWhilePaused`, which returns how long it slept, and that amount is added to the deadline. I round the remaining time up to milliseconds so that a sub-millisecond remainder doesn't turn into a zero poll and a busy loop.

`Accept` returning a bool can't tell "already listed" apart from "no room", so it returns an `Acceptance` of Added, Known or Full. The discover command then prints one stderr line the first time Full appears and lists only Added answers. Its usage text should say that a projector is listed at the address its answer came from and that at most 256 are listed.

There are several tests to write. In the poser test, a device at Loopback(64, 2) claims Loopback(64, 1) and a real projector sits at Loopback(64, 1). Both entries must survive, in order: Poser at .2, then Hall at .1. The flood test starts a thread that sends one byte to `kDiscoveryAnswerPort` on the adapter address every half `receiveWait`. The search must still produce only AdapterBound, AdapterDone and SearchOver, and the thread is stopped and joined inside the namespace. The capacity test now accepts addresses up to exactly `kMaxEntries` and expects each to be Added. A fresh address after that must be Full, and a known address must still report Known when the list is full.

Because of the deadline, tests that collect hundreds of answers can run out of time under the sanitizers. The default probably allows five waits, so `Quick()` raises `waitsUntilDeadline` to 25. The junk thread needs the socket, inet and thread headers in the test file.